When an issue's memo was loaded from memo.ini with one of the single bytes only Windows reads back (U+0080, U+F8F0–U+F8F3), the edit dialog refuses to apply it again as it is. memo.ini is read the Windows way, so such a memo should be accepted. Characters with no CP932 code should still be refused.

FindUnkeptCp932Character checks each non-ASCII character by encoding it strictly, decoding it back with DecodeCp932Strict, and comparing. U+0080 and U+F8F0–U+F8F3 encode, but only DecodeCp932Windows reads them back, so they always count as unkept. That is right for the settings and portfolio files, which are read strictly. memo.ini is read the Windows way, though, so a memo that arrived holding one of these bytes gets refused by FRM_銘柄修正::CheckTypedTexts even though the store would keep it.

I'll give FindUnkeptCp932Character a reading mode, strict by default, that picks which decoder does the round trip. A failed encode still refuses the character in either mode. CheckCp932Box passes the mode through, and only the memo box asks for the Windows reading. The issue name stays strict. The header needs to include cp932.h for the enum. In the tests, the Windows reading should accept the single bytes and still return the offset of "é", which has no code, and of "〜", which reads back as another character. The dialog test's memo should gain U+F8F0 and still be stored as it was typed.